On Windows, launching a program fails or behaves wrongly when the program path, an argument, or the working folder contains characters outside the system's ANSI code page. An example is a user name or folder with non-Latin letters. Our strings are UTF-8, but the process launch treats them as ANSI. Launching should work for any path or argument text the user has.

Right now the Windows branch of Run builds the command line with CommandLine(program, args). It hands that to CreateProcessA with a STARTUPINFOA, and it passes program.c_str() and workingFolder.c_str() straight through. The A entry point reads those bytes in the active code page, not UTF-8. So any non-ASCII character in the executable path, an argument or the working folder is garbled before the child sees it. The lookup may fail outright, or the child may get the wrong argument. Other platform files are moving to wide calls with the same UTF-8 to UTF-16 conversion, so this one should match.

I'll convert the finished command line once, after CommandLine has done the quoting. The quoting rules apply to characters, so building it in UTF-8 and widening it afterwards keeps them intact. Then I switch to STARTUPINFOW and CreateProcessW. CreateProcessW may write into its command-line buffer, so the line has to stay a mutable std::wstring and I pass line.data(). The working folder is converted too. An empty workingFolder still converts to an empty wide string and still means nullptr, so it inherits the parent's current directory as before. The pipe and handle setup stays unchanged. A test should run a child whose argument and working folder contain non-ASCII text. It should check that the child sees them exactly.